The NOCASE collation, which follows the server's case-insensitive, accent-sensitive Portuguese order, sends every comparison through the locale collator, even when the two texts are byte-for-byte equal or differ at a plain letter or digit near the start. ORDER BY, GROUP BY and joins on text columns compare constantly, so this costs a great deal. I want these comparisons to be cheaper when the answer is obvious from the bytes. The results must stay exactly the same as now, including how accents, symbols, control characters and case-only ties are ordered.

Today comparaSemCaixa gets a thread-local QCollator for pt_BR with case insensitivity and answers every call through it. The test's definition describes the intended result: the collator's answer, with texts that tie broken by comparing their case-folded forms. The expense is the collator itself, and most comparisons in sorting, grouping and joins are either exact ties or differ early at an ordinary character. Those cases don't need it.

My plan is a byte-level pre-pass that decides only when the bytes settle the answer, and otherwise returns a "don't know" value so the existing collator path runs unchanged. Equal bytes are skipped. At the first differing byte, if both bytes are a blank, a digit or an ASCII letter, I compare their lower-case forms. These characters each carry one primary weight, ordered blank < digits < letters, which matches their lower-case byte order. So a difference beyond case decides the result, whatever follows. Because both bytes are ASCII, the difference can't fall inside a multi-byte UTF-8 sequence. Any other differing byte, such as an accent lead byte, a symbol or a control character, falls back to the collator. If the bytes run out with only case differences, equal lengths give 0. Otherwise the shorter text comes first. The collator agrees when what follows carries weight, and when it is ignorable (a control character, say) the case-folded tie-break also puts the prefix first.

The risk is that one of these assumptions about the collator is wrong: that blank isn't ignorable, that digits sort before letters, that no contraction spans these characters. So the test should compare the SQL collation against the definition on many random texts. They should share a common prefix and mix both cases, digits, blanks, punctuation, accented and combining characters, and a control character. Some pairs should be exact copies or upper-cased copies, so the fast path demonstrably runs often.